The layout tests pass when run alone but can fail when run in one process with the other tests. The app root, once found or set, carries over into later tests. Each test should start from the default root and leave it there, so results do not depend on test order.

QelGetAppRoot finds the root once and keeps it. WideAndRootedPaths sets a root and never clears it. That means BundleVariableSetsAppRoot can read a stale value, and the DUNSELLOW_BUNDLE it sets stays in the environment for later tests. Alone, each test passes. Together, their results depend on the order they run in. The same kind of leak is being fixed across the suite: the engine ratio and scale, the manual clock, the GLib user-dirs cache, the power source, and the held and key elements named by address.

Calling QelSetAppRoot(nullptr) returns to the default, which is found again on the next use. I call it at the end of the test that sets a root. In the bundle test I call it both before and after, because an earlier test may have looked up the root already. That test also unsets DUNSELLOW_BUNDLE before resetting. I could instead add a fixture, or add a reset to the library, but two tests do not justify that. Running the whole suite in one process, shuffled, should pin down that these tests no longer depend on order.